The viewer can letter only a handful of characters today: digits, a few lower-case letters, '.' and '-'. Anything else, such as capitals or punctuation, has no image. New on-screen text, like messages shown during a watch session or a snapshot, needs the whole printable ASCII range. Plain start-up should still stage only the few images its status line needs.

The header today exposes one list, kGlyphCharacters, and GlyphImages() returns an image for every entry in it. GlyphName gives names like "vw_7.jpg" or "vw_dot.jpg", and returns empty for a blank or a letter outside the set, such as 'x'. Extending that naming scheme to all of '!' to '~' is awkward. Punctuation would need invented words, and names that differ only by upper or lower case could clash wherever the names are compared without regard to case. So I am naming every image "vw_" plus the character's code in two lower-case hex digits. That gives 'A' the name "vw_41.jpg" and 'a' the name "vw_61.jpg". Blank, control characters and anything beyond ASCII get an empty name.

I am splitting the character list into two. kStatusCharacters holds what the status and frame-rate lines use, and kFontCharacters holds all 94 characters from '!' to '~'. GlyphImages takes a string and returns each character the font has once, so duplicates and characters with no image are dropped. The callers in the preparation code pass kStatusCharacters, and the snapshot path passes the full font. Tests should pin down:
- the count of 94,
- the hex names,
- the empty names for 0x7f and 0xe9,
- deduplication ("aab!" gives 3),
- that a plain start-up stages no 'X'.